The exit benchmark drives the camera start through the X server with Tab and Space key presses, which is not how an operator starts the camera. It should start the camera by clicking the left mouse button on "Start camera" in the race window, then press Ctrl+X, all through the virtual X server. The click has to land where the button really is. That position depends on how the program lays out its window for the size of the virtual screen. Without this, the measured path is not the operator's, and the numbers say less about what users experience.

The virtual display helper already connects to an X server and finds a process's top-level windows with `find_windows` and the `WM_NAME` property. It sends key presses and releases with `xcb_test_fake_input` and calls `sync()` after them. The Tab and Space key symbols are probably there to move focus to the start button and press it. That path depends on the focus order rather than on the button itself. I want a real pointer click, so the helper needs two new abilities: it must report the screen's size, and it must click at a given point in a window's client area.

For the size, I read the first root screen from the setup and return "WxH", for example "1280x800". When `ok()` is false, the result is an empty string, so the caller can tell there is no display. The benchmark passes that size to a separate offscreen layout child. The child lays out the window for a screen of that size and prints the button's centre. The helper therefore never needs to know anything about Qt.

For the click, I find the window of `pid` whose title begins with the given text. I convert the client-area point to root coordinates with `xcb_translate_coordinates` and move the pointer there with a motion event on the root. I call `sync()` so the pointer has arrived before button 1 is pressed and released, then `sync()` again. Two cases return false: the window is not mapped yet, or the translate reply fails. Returning false lets the caller retry while the program is still starting, just as it does for keys. The coordinates go out as `int16_t`, which is enough for screens of this size. Translating through the server is better than trying to add up the window-manager frame offsets myself.

Once the click replaces them, nothing uses Tab or Space, so I drop those constants and keep Control and X. The benchmark file's comment and its layout child change along with this. A test should check that the click lands on the centre that the layout child printed, that the camera actually starts, and that Ctrl+X then ends the process. It should also check that the click returns false before the window exists.